Drawing a gear's tooth outline is slow when the view is zoomed or panned so that most of the outline lies outside the window. Every segment goes to OpenGL as its own thick line, with its own begin/end and its own state changes, whether or not it can appear. When bounded drawing is on, I want polylines that cannot show to send nothing to OpenGL. I want the segments that can show to go together in one batch. The pixels drawn and the OpenGL state left afterwards must stay the same as today, and unbounded drawing must not change at all.

Today drawPolyline scales each pair of points by viewState.viewScale and calls drawThickLine once per segment. Each call turns lighting off, sets the colour and width, wraps two vertices in seamBegin/seamEnd, and then restores width 2 and lighting on. A tooth outline therefore becomes hundreds of tiny primitives. None of them is culled, because nothing here knows where the window is. The dash and chain line code is gaining bounded variants that use the seam's double-precision matrix. With seamMatrix now available, I can do the same for polylines.

I'll add drawScaledThickPolyline next to drawThickLine, and drawPolyline will simply forward to it. When boundedDrawing() is false, it runs the old per-segment loop unchanged. When bounded, it first maps every vertex through seamMatrix (after toView) and takes the bounding box. If viewBoxShows rejects that box, nothing is emitted. I still set the colour, width 2 and lighting on, because that is the state the thick lines would have left. Otherwise it sets lighting, colour and width once and opens a single SEAM_LINES primitive. For each segment it tests the transformed endpoints with viewSegmentShows and emits only the survivors, untransformed, because OpenGL applies the matrix itself. Independent segments in one GL_LINES primitive rasterise the same as one primitive per segment, so the pixels should match. I carry the previous transformed point forward so each vertex is transformed only once in the segment pass.

There are a few edge cases. When last is below 1 in the bounded path, I return before touching any state, as the header will promise. The unbounded loop already does nothing then. The width is set from toView(width) * VIEW_FACTOR. I still need to check that this matches the conversion inside drawThickLine, including how it treats a width of zero or less, or NaN. The box test relies on seamMatrix, which sees only matrix changes made through the seam.

A test should use the recorder target and compare the two modes. An outline fully inside the window should yield the same vertices, with lighting, colour and width left the same. An outline entirely off-window should produce zero vertices but the same final state. A partly visible outline should emit only the segments that cross the window. With last of 0, nothing should be drawn and no state should change.